Leaving the maximised state is handled in two places, totals only and the restore, and both have grown harder to follow than they need to be. Totals only from a maximised window shrinks the window in its own branch and returns early. The restore carries a separate keep-on-screen flag, and the fitting routine takes a placement switch that only this path turns off. Both paths now move the window to its last normal place once the window manager settles, so the extra state no longer earns its keep. I want one clear flow for each, with the same placement as today: no corner placement and no one-pixel drift after a round trip.

Today, when totals only is chosen on a maximised window, `TotalsOnlyCmdClick` clears the maximised state and calls `ShrinkToTotals` itself. Only if `m_normalPos` is set does it put that point in `m_moveWhenSettled` and call `WaitForPlacementToSettle`, and then it returns. The normal branch stores `FullHeight` and `FullWidth` from `SizeToStore()` and falls through to its own `ShrinkToTotals`. So the shrink is written twice and the method has two exits. In `resizeEvent`, a restore from maximised calls `FitFramedWindow(false)`, fitting the size but not the place. It sets `m_keepOnScreenWhenSettled` and `m_moveWhenSettled = m_normalPos` and waits. The settle callback then either moves and keeps on screen, or, with no pending move, runs `KeepOnScreen` through the flag before storing the position.

The flag and the `place` parameter date from when the restored window was only kept on screen from where the maximised window began, which left it in the screen's corner. Now the window is moved to `m_normalPos` once the window manager has moved it back, and the move branch of the callback already calls `KeepOnScreen`. Placing at fit time and then moving when settled gives the same result, so I let `FitFramedWindow` always place. The parameter and `m_keepOnScreenWhenSettled` can then go, along with the `std::exchange` line in the callback. I keep the `utility` include, since `std::exchange` may still be used elsewhere in this file, and only move it into sorted order.

In `TotalsOnlyCmdClick` I set `m_moveWhenSettled = m_normalPos` in the maximised branch whether or not it holds a value. I move the full-size store into an else branch and end both paths with a single `ShrinkToTotals`, followed by `WaitForPlacementToSettle` only when a move is pending. I could have kept the early return and only trimmed the comment, but a single exit makes the order (shrink first, then wait) plain for both cases.

There are edge cases to check. In the non-maximised branch, a move left pending from an earlier change would now also trigger the wait. That needs a look to confirm `m_moveWhenSettled` is always consumed before the next click. On a restore with no `m_normalPos`, the window is now placed at fit time rather than after settling. If the window manager moves it again afterwards, nothing keeps it on screen before it is stored, so I'd check whether `m_normalPos` can be unset there. The header loses the default argument and the flag, and any other callers of `FitFramedWindow` should probably have been relying on the default anyway.

A test should cover maximise, restore and totals only in a repeated round trip. The window should land at its last normal position each time, with no drift. Totals only from maximised should shrink to the totals size at the normal place. Totals only from a normal window should still store the full size.